The phrase editing screen can get stuck looking busy. When saving a phrase or marking it forgotten, the screen disables its controls, such as the "I forgot" button, and is supposed to re-enable them when the action ends. Only some exit routes clear that state, though. A failure or early return on another route can leave the controls disabled until the screen is reopened. Whichever way a save or a forgotten-mark ends, the busy state should drop and the screen should redraw, as long as the screen still exists.

Today `EditPhraseScreen` has a private `setBusy(bool)` that sets `m_busy` and calls `render()`. `save()` and `markForgotten()` each call `setBusy(true)` at the start and then clear it by hand. In `save()` that happens on the failed-write path before `co_return false`, and after `reloadPhrase` only if `screen.alive()`. In `markForgotten()` it happens at the end, after an alive check. Any route that leaves without reaching one of those calls leaves `m_busy` true and the buttons disabled. That includes an exception escaping `co_await reloadPhrase(...)` and probably some of the other early `co_return`s in `save()`. This is the same hazard the shared `BusyScope` helper already covers for plain flags. Its only gap is that it can't redraw, which is why this screen kept its own setter.

So I'll give `BusyScope` an optional callback that runs after the flag goes up and again after it comes down. `LoginScreen` needs exactly the same thing for its flow flag and `rebuild()`. Both methods then hold a scope with `[this] { render(); }`, and every manual clear, the alive checks that guarded them, and `setBusy` itself (in the header too) go away.

Some edge cases need care. If the callback throws in the constructor, no destructor will run, so the flag has to be reset before rethrowing. The destructor must not throw, so the redraw there goes through `callGuarded`. If the screen is destroyed mid-await, the destructor must neither write the flag nor redraw. The success path in `save()` still clears only after the reload finishes, because the scope ends at `co_return`.

Tests should pin these down:
- a failing `recordAnswer` or `reloadPhrase` leaves `m_iForgot` enabled again;
- a rejected save re-enables the controls;
- destroying the screen during the await touches nothing.